The main window tests have gaps. The restart-bounds test quietly shrinks its offsets to zero on small screens, so there it passes without checking that saved bounds are put back. That should be an honest skip that names the screen size the test script provides. Two behaviours have no test at all. Closing the window while the manager lacks both databases, and so has no project, should ask nothing. A window started maximised should take its stored normal bounds at the first activation that finds it in the normal state, and only that once.

The restart test now picks its left and top offsets with a max/min clamp against the available geometry. When the screen is narrower than 1290 plus 17, or shorter than 750 plus 23, the offset drops toward zero. The window then lands at the screen's corner, which is also where a default placement would probably put it. On a cramped screen the test can pass without ever showing that the saved bounds were restored, and a false pass is worse than a skip.

So I replace the clamp with an explicit GTEST_SKIP when the available area is under 1330 by 800. The message gives the actual size and says that scripts/test provides 1920 by 1200, so whoever sees the skip knows how to get the real check. With enough room, the offsets are fixed at 17 and 23 from the available top-left. The window is at least 1280 by 740, so the margin leaves space for it to sit away from the corner.

For closing, I build a window without starting on copies, so the manager is not Ready. I assert that precondition first, so a change in how Build sets things up cannot quietly turn the test into something else. Then I show the window, close it, and expect close() to return true with no dialog recorded. If a dialog does appear, the failure message prints its text through shown.front(), which is only reached when the list is not empty.

The maximised-start behaviour is harder. The window is started on copies with stored Pos_WindowLeft, Top, Width, Height and Pos_WindowState=wsMaximized, and I assert it really is maximised. I send the WindowActivate event by hand rather than relying on the window manager, so the test stays deterministic. The sequence is: activate while maximised and expect nothing to change; call showNormal and move the window elsewhere; activate and expect the stored top-left to come back; move it again, activate, and expect it to stay where I put it. That last step pins down the "only once" part. Without it, a version that reapplied the bounds on every activation would pass.

The maximised test needs more room, so it skips below 1400 by 850. The point I move the window to, 60 and 70 from the corner with a size of 1300 by 760, must fit with margin, or the platform may clamp the geometry and muddy the comparison. I compare only the top-left, since frame sizes can differ between platforms. I also end the maximised test with CloseWithYes so it tidies up like the others.